The command-line tool talks to one device per run. If I give `--port` more than once, only the last one is used and the others are silently dropped. On a bench with several transmitters on separate ports, that means recording or reading configurations one device at a time.

I want repeated `--port` to run the same device command on every port given. `record` and `config --out` should write one file per device. Text output should group each port's lines under its own heading, and `--json` should give a list with each entry naming its port. The exit status should reflect the worst port.

Runs with a single port should behave exactly as they do today.

Today `ReadCommandLine` handles `--port` by assigning `item.value` to `g.port`, so a second `--port` overwrites the first. The whole device path then sits inline at the bottom of `main`. It checks the command and the database option, starts the trace, opens one `CSession` on `g.port` and decides the master role. It also attaches the history hook, runs the command, adds the extra status and prints. Nothing there can repeat per port, and the printing is fused to a single result.

First I keep every `--port` value in order in `g.ports`, next to `g.port`. Existing code that reads `g.port` still gets the last port named, as before. Then I lift the tail of `main` into `RunCommand`. Local subcommands take their old branch unchanged. A device command with zero or one entry in `g.ports` goes to `RunOnOnePort`, which is the old inline sequence moved as-is. With two or more ports, the work goes to the new several-port code. `CheckSeveralPorts` validates the command for that mode and yields one `ParsedArgs` per port, probably so `record` and `config --out` can each get their own derived file name. After that `CheckDatabaseOption` runs once, and `RunOnEveryPort` does the work.

I could loop over `RunOnOnePort` from `main` instead. I won't, because each call would print on its own and exit-status merging would be ad hoc. The help text promises a JSON list with a "port" field per entry and a "== PORT ==" heading per block, and that needs the per-port results collected before printing. So I split `Print` into two pieces: `ResultJson`, which builds the object including "error" and "status" on failure, and `ResultLines`, which builds the aligned text. `Print` now only writes them out, and the several-port code can reuse both for each port's entry or block.

The master-role decision becomes `SecondaryMaster(g)`. `RunOnOnePort` uses it on its session, and `RunCommand` passes its value into `RunOnEveryPort`. That way the registry and `--secondary` are read the same way for every port. While touching `main`, I look up the subcommand for the font decision once into `drawing` rather than calling `FindSubcommand` twice.

There are edge cases to watch. No `--port` at all must still fall back to the stored or probed port; the size check of at most one covers that. Commands that make no sense across several ports need refusing with a usage error, and I expect `CheckSeveralPorts` to do that. How `--trace` and the recording progress line behave with several ports still needs a look in `RunOnEveryPort`; the help says the progress line is for one port only. Per-port failures should not stop the other ports. The overall status should be the highest of any port, as the exit-status text now states. The help text for `config`, `record`, `--json` and the exit status has to change along with this.

Tests should pin several things:
- a single `--port` run prints byte-for-byte what it did before, in both text and JSON;
- two ports in JSON give a list whose entries carry "port", and the failing entry has its own "error" and "status";
- text output shows each port under its heading;
- the exit status is the maximum across ports;
- `record --out night.tdd` with COM3 and /dev/ttyUSB0 produces night-COM3.tdd and night-dev-ttyUSB0.tdd;
- a local command such as `ports` ignores extra `--port` values.